The header still declares an expect overload taking a plain Pattern beside the ScriptPattern one. That stale line, with flush's declaration, sits in the middle of expect's doc comment and splits it in two. Only the ScriptPattern expect should remain, with its comment whole.

Right now the comment that starts "Waits until `pattern` is in the channel's inbox" ends with its old tail ("channel is or goes off, or when stopped."). It is followed by a declaration of expect taking a const Pattern reference, then flush and its comment. Only after that does a second tail of the sentence come ("channel is or goes off, when stopped, or when the pattern cannot be used…") and reach the ScriptPattern overload. It looks like the ScriptPattern version was written to replace the Pattern one, and the old declaration and its comment tail were never deleted. I am keeping the ScriptPattern expect, since its comment covers the unlocked gate and RegExp. I am dropping the Pattern overload, joining the comment back into one piece, and moving flush with its comment to after expect, unchanged.

I still need to check the implementation file for a leftover definition of the Pattern overload, and any callers that pass a Pattern. Those calls have to build a ScriptPattern instead, unless Pattern already converts to it. A build that compiles and links every caller is the main check. A test should run expect with a ScriptPattern through a match, a timeout and a stop. It should also confirm that flush returns the number of bytes dropped.